Drawing the battle map is slow. For every corner of every face, it decides whether that corner is behind the camera by calling heading() and remainder(). The field map has the same code in a duplicated copy. I want the cull to be much cheaper. It must still keep or drop exactly the same faces it does today, so that nothing on screen changes.

Right now drawBattleMap saves the camera's eye and angle. Then, for each polygon corner (up to four, clamped), it calls a local behindCamera. That function computes heading(corner, eye) minus the angle, wraps the result with std::remainder by kTwoPi, and compares it to kBehindCamera. The field's drawMap has a near-identical copy that wraps with kFullTurn. It is the same test, but it costs a trig call on every vertex of every frame. I plan to replace both copies with one shared HeadingBand. It is built once per draw from gCamera.eye, gCamera.angle and kBehindCamera, and the callbacks only ask contains().

A plain dot product against cosHalfWidth would be fast, but it could disagree with the heading test near the band's edges. That happens because heading() rounds in float and the game's 2π is 6.28318. So contains() uses the dot product only away from the edges, outside a small relative margin. It falls back to the old heading test in these cases: near an edge, at the eye itself, on non-finite input, or when the centre or half width is large enough that drift matters. A test should fire random points and points just on either edge, across several centres (including negative ones and ones far from zero), and require exact agreement with the old expression, including for the eye point.